At prayer time the Mac alarm brings the clock window forward only if it is hidden. A minimized window is left in the Dock, so the user can miss the call. A minimized window should come back too. A window already showing should still be left alone.

Today the service's check leaves a visible window alone. The test confirms this: at maghrib with the window shown, `reopened` stays 0. I think the test for "needs reopening" only asks whether the window is visible. Qt still reports a minimized window as visible, so it falls through as though it were on screen. I want to widen that condition to cover the minimized state and keep the on-screen case untouched. That is better than reopening every time, which would pull a window the user is looking at. Restoring a minimized window has to clear only the minimized flag so a maximized window stays maximized. The app-level tests seem to expect that on the reopen path, but that path still needs a look.

In the existing test I extend the sequence. After maghrib, with `reopened` at 0, I minimize the window and run the check at isha. One reopen must be posted. Then I hide the window and confirm that quitting still stops the timer, as before. I rename the test to match.